Several calls in the storage manager's persistent-store file handling run past the project's line-length limit. The formatter flags them, and the same thing happens in a few other source and test files. Please rewrap these calls so the code matches the formatting the rest of the codebase follows. Nothing about how the code behaves should change: the calls, the messages and the error handling all stay as they are.

The three loops in movePersistentStoreFileForAuthToken, revertCopyPersistentStoreFileForAuthToken and deleteCachedCopyOfPersistentStoreForAuthToken each call Utils::handleError with four arguments: the error, a context string, a std::string message, and false. Each call wraps after the message string and leaves only false on the continuation line. That leaves the first line too long for the column limit the formatter enforces. The fix is to break after the context string. The std::string message and false then sit together on a line aligned under the first argument. The other choice would be to put each argument on its own line, but the formatter's bin-packing style fills each line as far as it fits. Its output is what should decide the layout, not a hand-picked shape.

Only whitespace moves. The strings "Unable to move item" and "Unable to remove item", the context strings and the false flag all stay exactly the same, and so do the movedAll, revertedAll and deletedAll assignments. The same limit affects the long deleteAndAddItemsToCoreData calls, a requestForUrlString call in a test, and an AffineTransform placement expression, so those get rewrapped in the same pass. No new tests are needed. A clean formatter check and an unchanged existing test suite are enough to confirm this.